The show and get subcommands of quillon-cli print only tab-separated, indented text. Scripts and tools that call the CLI have to scrape that text, and they break on captions that hold tabs or unusual characters. I want a --json option on show and get. It should be accepted anywhere among the arguments and print a single JSON document on a single line. The document should carry the same names, captions, codes, display texts and stored forms as the plain output, so a caller can read it directly. The plain output and the usage rules stay as they are.

Today RunShow has two forms. With only a file it prints the root table's name and caption, then walks the tree through PrintTree and indents each level by depth. With a table name it finds that table and prints one tab-separated line per record: key, code, display text and stored form. RunGet prints only record->GetDisplayText(). Nothing gives a caller structure. The tree depth is encoded in whitespace, the visibility flag never reaches the output, and get drops the stored form that set actually accepts.

The option can come anywhere among the arguments, for example "show --json FILE TABLE". The cleanest handling is to strip it from a copy of the argument vector before the existing size checks. That keeps those checks, and their usage messages, unchanged. I will add a small TakeJsonOption helper that finds "--json", erases it and reports whether it was there. Both RunShow and RunGet then copy their const arguments and run it. I prefer this to teaching every count check about an optional flag, which would spread the option across every condition.

For the output I want escaping done in one place instead of hand-built strings. The project's app/cli/json_text.h provides JsonObject and JsonArray, and I will build on them. JsonObject has Add, which quotes and escapes a value, and AddRaw, which embeds an already rendered child. That fits recursion. TreeJson renders a table as name, description, visible and a "tables" array built from every record whose value is a KT_TABLE. That mirrors what PrintTree walks, but it keeps the nesting explicit. Whole-file show emits {"tree": ..., "deviceInfo": ...} so DEVICEINFO keeps its own place, just as the plain output prints it after the tree. RecordsJson emits {"table", "records"}. A record holding a sub-table gets "table" with that table's description in place of text and stored, because a sub-table has no display text to edit. The get output carries table, key, text and stored, where table and key are echoed from the arguments.

On edge cases: when a table is missing, or a record cannot be found, the existing error paths still run before any JSON branch. An error therefore produces no half-written document. The JSON branch in show sits after the table lookup. The help text has to change as well. The synopses gain "[--json]", and the long descriptions spell out the document shapes, so that callers know the keys without reading source.

I will also check that JsonObject and JsonArray render compactly, with no embedded newlines. Callers should be able to rely on exactly one line per invocation. Non-ASCII captions such as "системные параметры" should pass through as UTF-8 and not be escaped, because the test compares them as literal text.

The test should make sure that each form prints exactly one newline and exits with status 0. For a new file, whole-file show should contain the KT_BASE root with its caption, visible true and a tables array opening. It should include a SYSPARAM entry with an empty tables list and a deviceInfo object named DEVICEINFO. Table show with --json placed before the file should list a TIMETABLE(1) record with key, code, text and stored. get with --json at the end should produce the exact object for SYSPARAM DTMFLenMs. Putting --json in different positions across the cases also checks that the option is position-independent.